Today, loading a project means unpacking the archive into a working tree on disk. The editor then reads the project file, the device prefs and the Tando profiles from that tree by walking directories. Storing packs the tree again. This depends on the filesystem: link handling, name encoding, hidden entries, and two spellings of one device collapsing into one directory. It also leaves the project header tied to directory-path helpers. The wanted outcome is that loading reads the files the editor needs straight from the archive and keeps them with the open project. Stores and reads then work from what was actually in the archive, not from an unpacked copy.

Right now ProjectEntity derives places inside the unpacked tree from m_extractedPath through activeProjectDir, ksb12DevicesDir, tandoDevicesDir and projectFilePath. profileFiles and profileFilesIn list regular, non-symlink files under a device's profiles directory, sorted by name without regard to case. The entity also records loadedTarBytes. The loader walks family directories with QDir listings, and the store planner lstat's and reads files from the tree into an overlay.

I want the loader to visit archive entries directly. It keeps active-project/project.xml, each device's prefs, and the non-hidden files under tando profiles. It refuses a second spelling of the same device, meaning two entries that would become one directory. That result goes into a Workspace::OpenedProject. The entity then holds only a shared_ptr to const OpenedProject, null while nothing is loaded. I forward-declare the struct so the header doesn't pull in the workspace, and drop the QDir include. I use shared ownership of a const object because the load result can be handed to a store without copying the file data, and nobody can change it under the other. Keeping the path helpers would leave two sources of truth, so they go, along with loadedTarBytes. Any byte-size estimate a store used probably needs another source, and that still needs a look. m_extractedPath and m_extractedBackupPath remain for now.

Every caller of the removed helpers has to move over: the loader, the planner (which now reads by archive-relative byte paths), and probably the profile UI. Tests should cover several things. A missing file should read as missing. Hidden profile names should be skipped. Duplicate device spellings should be refused. opened() should be null before a load and after one fails, and it should hold the kept files after one succeeds.